The MAVLink telemetry reader keeps the flight mode only as a numeric channel sampled from each HEARTBEAT. It drops arming changes and the autopilot's STATUSTEXT messages. That leaves a converted flight with no readable timeline of what the vehicle announced: mode switches by name, when it armed or disarmed, and warnings such as prearm failures. The other log readers are gaining such flight events. MAVLink logs should produce them too: modes named for PX4 or ArduPilot where possible, chunked texts joined into one message, and any overflow beyond the event limit reported with the other dropped data.

Today the Heartbeat case in Decoder::Handle only adds custom_mode to the FlightMode channel, and the message id enum has no entry for STATUSTEXT, so those messages fall to the default branch and are ignored. The flight's events list therefore stays empty for MAVLink input. The other readers now fill it through AppendFlightEvent, which takes an overflow counter, and the mode-naming helpers live in the shared AutopilotModes header, so this reader should include that header and use the same pieces.

For modes I keep the last custom_mode seen, starting as NaN so the first heartbeat always yields an event. An event is appended only when the value changes, because heartbeats repeat about once a second. The name depends on the heartbeat's autopilot field. For 12 (PX4) I use Px4CustomModeName. For 3 (ArduPilot) the numbering depends on the vehicle, so I map the heartbeat's type through ModeFamilyOfVehicleType and call FamilyModeName. Anything else gets UnknownModeName. I could defer naming the way the dataflash reader does, since it learns the vehicle from its banner later, but every heartbeat here carries autopilot and type, so naming at once is simpler. Arming comes from bit 128 of base_mode. A separate armed flag emits Arming or Disarming, severity 5, only on a transition. Since the flag starts false, a log that begins already armed reports "armed" at the first heartbeat, which seems right.

STATUSTEXT (id 253) needs more care. The text field holds 50 bytes with no guaranteed terminator, so I read it with strnlen bounded by 50 instead of trusting a NUL. Newer senders split long texts: chunks share a nonzero id and the last one does not fill its 50 bytes. An id of 0 means a standalone message. I keep one pending text with its first chunk's time, severity and id. A new text begins when nothing is open, when the id is 0, or when the id differs from the pending one. Each of those flushes whatever was open, so a chunked text whose last chunk never arrives is still kept rather than lost. I flush after appending when the id is 0 or the chunk is short. Finish flushes once more for a text still open at the end of the log. Severity above 7 is out of range and falls back to 6. I stop appending once the text reaches MaximumEventText so a runaway sequence cannot grow without bound. If any of the text, severity or id fields is missing from the message definition, I skip the message.

Event overflow is counted, not silent. Finish adds a dropped entry for the events beyond the first MaximumFlightEvents, next to the existing out-of-range entry.

Edge cases include a NaN custom_mode. NaN never equals itself, so NaN heartbeats would fire repeatedly. Whether value() can return NaN here still needs a look, and the dataflash reader guards with isfinite. Another is interleaved chunked texts from two ids: the earlier one gets flushed incomplete, which I accept.

Tests should pin down the following: one mode event per change and none per repeated heartbeat, PX4 versus ArduPilot naming, armed and disarmed transitions, a two-chunk STATUSTEXT joined at the first chunk's time, a standalone id-0 text, a 50-byte text with no terminator, a dangling chunk flushed at the end, and the overflow entry in dropped.